Clicking a web link in the window only works when the chat client is part of the build, because the root window's openLink request goes to the chat object. Builds without chat have nowhere to send it, so links do nothing. Links should open in the desktop's browser whether or not chat is built.

Right now connectRootWindow relays the root window's openLink(QString) signal to the chat object's openLink slot. AppHost leaves the chat client null until it joins the build, so in that setup the link click has no receiver. I'll give link opening its own native object, a LinkOpener exposed through a new linkOpener pointer in NativeObjects. AppHost creates and owns it, and the connection points at that object instead of chat. I don't want to make the chat object optional here, because link handling has nothing to do with chat. AppHost has to drop m_objects and reset the opener in its destructor before the filter and the view go away.

In the root-window test, the Wired fixture needs a "links" Recorder wired in as objects.linkOpener. The relay-order assertion should expect "links:openLink http://x.test" where it used to expect "chat:openLink". That pins down that the link reaches the new receiver, in the same position among the other relays. The connection count stays at 20, since this swaps a target rather than adding a connection.